Naming the files held open across a large system is slow. Every guarded file-name query starts a fresh thread and waits on it, so on a system table of a hundred thousand entries the thread set-up alone adds up. One thread should carry one query after another, and a new one should start only when the last one overruns and has to be left behind. The existing time limit and the rule that a stuck thread is never killed must stay. Tests and the benchmark should be able to count how many threads a run starts.

Today the Os interface has a single RunWorker call. It creates a thread for the job and waits at most TimeoutMs. It returns Finished, Abandoned (the thread is left running and the Os keeps the job alive) or NotStarted. Each guarded query pays for creating and tearing down a thread, and on a large table that cost is paid per handle. The fix is to split the call into three: create a long-lived worker, hand it one job at a time, and close it when done. The worker waits for a job, runs it and signals its end, so the wait-with-timeout stays in the same place. I expose the worker as a plain integer id, with 0 meaning none, instead of pooling threads quietly inside Win32Os. That way the fake and the benchmark can count thread creations and runs separately, and the caller decides when a fresh thread is needed.

The edge cases sit in the ownership rules, so I spell them out in the comment. When a run is Abandoned, the Os takes over both the job and the worker and keeps them alive while the thread may still touch them, and the caller must never use that worker again. NotStarted now means the id is not a worker, which covers a failed creation that returned 0. Closing is only for an idle worker. The caller side probably needs a small holder on TNativeApi that creates a worker lazily, replaces it after an abandonment and closes it at the end. RunGuarded would then go through that holder, and the cap on abandoned workers probably moves there too. Win32Os and FakeOs need the three overrides, and tests that count "RunWorker" must count "RunOnWorkerThread".

I also add the NtQueryObject class that returns every object type's name at once. This probably lets type names be read in one query instead of one per handle. Tests should pin down four things: many file-name queries create one thread, an overrun leads to a fresh thread for the next query, the idle worker is closed, and events still never reach the worker.